The source mixes brace styles. Function bodies open on their own line, while classes and structs put the brace on the signature line. Short inline members also overflow the line length. Bring the code to one consistent formatting style so reviews and diffs stop carrying layout noise, with no change in behaviour.

In this file the walk template, the doubledQuotes helper, and Statement::boundText and loggedText all open their bodies on a separate line. Class and struct declarations elsewhere in the project already attach the brace, so the file looks inconsistent. The cleanest fix is to apply one rule mechanically across the project: attach function braces, put short template declarations on one line with their function, and wrap inline bodies that exceed the column limit. Doing this by hand only in this file would leave the other sources drifting. Running the formatter everywhere keeps it uniform.

Nothing semantic may change. The walk callback, the quoted placeholder constant and the quote doubling stay as they are. Other files get the same pass, including the setup tool, messages and test helpers, and their trailing comment alignment is normalised too. Existing tests should pass unchanged, since only whitespace moves. A formatter check in CI would keep the style pinned from now on.